The fee function F_CalcJSFee runs on more than one database backend, and it has to give identical results on each of them. Today the tests only cover ordinary lookups such as picking the most specific rule in a weight band. Nothing checks the cases where two implementations are most likely to differ. These are the exact edges of a weight band, padded site names and codes, rules outside their validity dates, missing or malformed dates, negative counts and null arguments. A fee charged differently depending on the backend is a billing error, so these cases need coverage that runs the same way against every backend.

The ServerFunctions fixture already runs SQL through a sql() helper, and the existing fee test checks that the most specific rule in a weight band wins. The function probably has separate implementations per backend. Those are most likely to disagree at boundaries, not in the ordinary case. The existing tests don't reach any of these points, so a mismatch could go unnoticed.

I plan one table-driven test over a list of argument strings and expected doubles. Each row is wrapped as "select F_CalcJSFee(...)" and compared with EXPECT_DOUBLE_EQ, and the argument text is streamed as the failure message so a bad row is easy to identify. A table keeps every case in one readable place, where separate tests would repeat most of their setup.

The rows cover these points:
- A weight of exactly 30 against 29.99, and 10 against 9.99, to fix which side of a band limit is inclusive.
- A padded province and center, such as ' 上海 ' and ' 北京中心 ', plus a padded ' 001 ' code, to check trimming.
- A negative count.
- A rule dated 1999 together with a blank date, to check validity windows.
- A date of 'not a date'.
- Nulls for the numeric arguments and the date.

The expected values assume fee rules that the fixture seeds. That includes 旧费 and 扫描费, so I need to confirm those seed rows exist, or add them, with the prices the test expects. If any backend currently returns a different value, that backend's implementation needs fixing, not the expected number.